A project entry whose path starts with the separator, such as "/a.htm", is treated as a bare filename with no folder. Its short name keeps the leading separator, and it is stored under the wrong key. Such paths should be handled like any other path that has a folder, so that lookups and adds stay consistent.

Both FindFile and AddFile locate the last m_sep with lastIndexOf and decide there is a folder only when the index is greater than zero. When the separator sits at index 0, as in "/a.htm", the test fails. The path then falls into the no-folder branch. The short name becomes the whole string with its leading separator, and the key is built as path + path rather than shortName + path. A search for the bare name will not match what gets stored. The fix is to treat any match, index 0 included, as a folder, so the condition becomes p >= 0 in both places. The two functions have to stay in step, because FindFile must rebuild exactly the key that AddFile appends to LstFile.

lastIndexOf returns -1 when there is no match, so plain names still take the else branch. I add a short comment so the 0 case isn't "tidied" back later. A test should add "/a.htm" and check that LstFileName gets "a.htm" and that FindFile("/a.htm") returns its index. It should also check that "a.htm" and "dir/a.htm" behave as before. Other code that splits paths with the same > 0 test probably needs a look too.